The helpers that read exact byte counts from a model reader, and the check for whether a backend device is a GPU, are copied into several source files. The copies have already drifted: one GPU check handles a null device and another does not. Each should exist once and be shared, with the same behaviour everywhere.

Right now the main model loader and the VAD loader each have their own file-local read_exact and read_value. Each returns true for a zero-length request and otherwise compares what loader->read returns against n. The backend file has an is_gpu in an anonymous namespace that calls tesk_backend_dev_type on the device without checking it first. The VAD loader has its own is_gpu that returns false for nullptr. Its select_buft calls that check on each entry whose buffer type is not the CPU one, and dev can be null there, so this copy has to keep the null guard. I'll declare the read helpers inline in the shared model header under vadavur_ names. I'll also declare vadavur_dev_is_gpu there and define it once in the backend file, outside the anonymous namespace, with the null check included.

After that, every call site in the two loaders and the backend file has to use the new names, and the local copies go away. This is plain consolidation: read behaviour stays the same. The GPU check gains the null guard at the backend call sites, which pass devices from tesk_backend_dev_get. A test should cover three things. A truncated file should still be reported through fail_truncated. A zero-length read should succeed without calling the reader. The GPU check given nullptr should return false rather than crash.